If Stop is changed and then set back to the value it had at the last paint, a following resize treats the window as untouched. It stretches to keep the old scale and overrides the window the caller chose. Any explicit setting since the last paint should make a resize keep Stop.

Today EnsureLayout decides whether a resize stretches by checking FStop == FStopAtPaint, and Paint records FStop at the end. That compares values, not events. A caller who moves Stop away and back between paints ends up with the painted value, so the scaler assumes nobody touched it. It then recomputes FStop from FStart and FLastScale. The caller's explicit window is lost. I want to track the fact of a change, so I'm replacing FStopAtPaint with a boolean, FStopSetSincePaint. Paint clears it. SetStart, SetStop and SetWindow set it, and so does the SnapDown fallback that forces FStop = FStart + 1. Stretching itself also sets it, which matches what the old value comparison did: after one stretch, a second resize before any paint does not stretch again. The constructor no longer needs to seed anything.

The test should cover this case. It calls grab() to paint, then moves Stop to another date and back to the painted one, then resizes to 500 wide. Stop should stay at the painted date, and the scale should become the span divided by the new width (20.0 / 500), not the earlier 20.0 / 1000.